A tensor-product smooth of two columns can only be built already carrying its sum-to-zero constraint. That blocks by-variable smooths on a tensor term, where a numeric "by" is left uncentred and a factor "by" needs one separately centred smooth per level. The unconstrained tensor basis and penalties must be available so the by-variable logic can apply its own constraint.

Today the header exposes `tensor_term`, which places cubic-regression knots on both margins and returns a finished `TensorTerm` with centring already folded in. A by-variable needs the term before that step: the row-wise Kronecker product of the margin values and the two Kronecker-structured penalties, plus a way to build a predictor once a constraint matrix is chosen. The thin-plate code probably already produces this through `RawSmooth` from `design/smooth_constraint.hpp`, so I'll give tensors a sibling `tensor_raw` returning the same struct. That beats adding a flag to `tensor_term`, whose result type has no place for a deferred constraint.

The new function should repeat the checks `tensor_term` makes: distinct columns (col_a == col_b rejected as InvalidParameter), and knot placement failures for each margin. The margin transforms are identities, and the predictor closure takes the centring matrix z when called. Tests should confirm that the raw matrix has ka·kb columns and that constraining it matches `tensor_term`.